When the games store file is damaged, every read and write of game values fails with an error that names the file, and it keeps failing until someone deletes the file by hand. On a terminal that means a game block that never recovers without a technician. A file that SQLite reports as corrupt or as not a database should instead be set aside with the time in its name, so it can still be inspected. A fresh store should take its place, and one record should go to the error log. A file that is only busy, or that cannot be opened at all, must stay where it is and still fail.

Today the helper treats every failure to open or query the store the same way. The existing test writes garbage, a file with the right SQLite magic followed by nonsense pages, or a folder named games.db. It then checks twice that getGameValue returns no value and an error containing the path. It checks that a write fails and that storeConnections() is 0, because a failed open is not kept. Only after the test removes the file does the next set and get succeed. The store never heals on its own. On a terminal nobody is there to remove the file, so one bad write or disk hiccup leaves that game's blocking state unusable for good.

I want the helper to recover from real damage and nothing else. Deleting the damaged file is the obvious move, but it throws away the only evidence of what went wrong. So I rename it next to the original as games.db.damaged- plus a timestamp. The test checks that the kept bytes equal what was on disk before the helper touched it. The rename therefore has to happen after the connection lets go of the file and before anything writes to it. Whether journal or WAL side files need to move with it still needs a look.

The hard part is telling damage apart from conditions that only look like failure. A folder in the way cannot be moved aside sensibly, and it is not a corrupt database. A busy file, with another connection holding BEGIN EXCLUSIVE, is perfectly healthy. Moving it would lose the rows that the other writer's rollback leaves intact. So the decision should probably rest on SQLite's own result codes for corruption and not-a-database, not on "the open failed". Busy, permission problems and the folder case keep today's behaviour: no value, an error naming the path, nothing moved aside, nothing logged.

Corruption does not always show at open time. With a valid header and a ruined table b-tree page, the open succeeds. The damage only shows up when the first query touches the table. So the check must cover query errors as well as the open. The retry on a new file has to happen within the same operation, so the caller gets a clean result: no error, and an empty value from a new store. The error log record should come once per event. Only one copy should be made aside, even if the open and the query both report the problem.

For the test I rename the case to cover both outcomes in one table, with a movedAside column. The cases are garbage, right magic with nonsense pages, a corrupt table page, a folder, and busy. The page case first stores game3 = 17. It releases the file through setDirectoryForTesting and then overwrites the 4096 bytes at offset 4096. The busy case opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and takes an exclusive lock. I point APPDATA and the error log's executable path at a temporary directory, so the test can read tarvona/tarvo_error.txt there. I reset the executable path at the end.

The test should pin down several things for the damaged cases. The read succeeds with an empty value. Exactly one damaged- file exists, holding the original bytes. The log has exactly one record whose source is GameBlockDBHelper. A later set and get of game3 round-trips. For the other cases the read fails with the path in the error, no aside file exists, and the log does not mention the helper. In the busy case, the file is still in place while the holder keeps its lock, and after the holder rolls back and is removed, game3 still reads 17.